The health line that the monitor prints for an entity ("DEVSTA OK, speed=..., width=X..") is only checked by its first 31 characters, so nothing holds down how the link speed and width are read from the PCIe Link Status register. Bits above the width field, or a wide or unknown value, could show the wrong text unnoticed. The full line should be checked for several register values.

tvk_show_entity_health reads Link Status at offset 0x12 of the entity's PCIe capability. The speed is in bits 3:0 and the width in bits 9:4. Bit 10 and above (training, link active) belong to neither. The Printers test only checks the start of the OK line, so a mask that lets the upper bits into the width, or that cuts the six-bit field short, would still pass. I want to know how the printer splits the register before trusting it. I probably need to check the code's mask and shift too, not just add cases.

I keep using the existing entity and poke two little-endian bytes at e.cap + 0x12 through pci_conf_poke, then compare the whole line. I don't add a separate fixture. 0x0201 gives 2.5GT/s and X32, the top bit of the field alone. 0x23F3 gives 8.0GT/s and X63: the field is all ones, and bit 13 is set as well. 0xFC02 gives 5.0GT/s and X0: only the bits above the field are set, so any leak shows up here. 0x0084 gives speed UNKNOWN, since speed code 4 is not one of the names, and X8. These run before the DEVSTA error event, so each one still says OK.